Help today is reachable only through "Help Search". That action hands the help page to the desktop's browser, and it always opens at the top of the page. Pressing F1 does nothing useful. Not on a highlighted menu item, and not on an open screen. Users of the old program expect F1 to bring up the help for whatever they are looking at. The help that ships with the program should open inside the application, at the section for that menu item or screen. A help page on the web should still go to the browser, jumped to the same section.

Right now `openHelp` resolves `helpPageUrl()`. If that is a local file that does not exist, it shows an information prompt. Otherwise it passes the URL to `QDesktopServices::openUrl`. It has no idea of a topic. The menus are plain `QMenu`s with no event filter, and the main window has no `keyPressEvent`. So F1 has no handler at any level. A screen created by `openScreen` also does not remember which menu code opened it, so there is nothing to map the front screen back to a help section.

I'll replace `openHelp` with a public `showHelp(topic)`, where the topic is a menu code such as "N22" and empty means the beginning. For local pages it creates one `HelpWindow` on first use, keeps it in `m_help`, and reuses it. For web URLs it sets the topic as the fragment and opens the browser. Letting the browser handle local files too would be simpler. But an in-app window can be reused and driven to a topic reliably, and I'd rather not depend on browsers honouring fragments on `file://` URLs. "Help Search" becomes `helpSearch`, which probably just calls `showHelp` with an empty topic. For F1 on menus, I install `this` as the event filter on each top-level menu and on the Alt-keys menu, and route to `helpFromMenu(menu)`, which uses the highlighted item's code or the menu's own. For screens, each one, placeholders included, gets a `menuCode` property. `activeScreenTopic()` reads it from the active subwindow's widget.

The main edge case is F1 inside a box or grid that already uses F1 for its lookup. The main window's `keyPressEvent` only sees keys that child widgets ignored, so those lookups keep working. With no screen open, the topic is empty. The `HelpWindow` header has to be included. Tests should pin down a few things. F1 on a highlighted menu item opens the help at that code. F1 on a screen opens it at that screen's code. A second call reuses the same window. `helpWindow()` is null before the first call. A missing local page still gives the prompt.